The rotation alert that appears when the display is turned to portrait does not draw anything of its own. It suppresses background erasing and never paints, so the user sees stale screen content or nothing instead of a proper alert. It should show the skin's idle background, the portrait picture normally and the landscape one while the rotation is at 90 or 270 degrees, filling the whole alert window. The picture should switch when the display turns and the window is repainted. Without this, the alert is not recognisable, and the user has no clear cue to touch it or turn the device back.

Right now RotationAlertProc returns 1 for WM_ERASEBKGND and handles activation and the other messages it cares about, but it has no WM_PAINT handling. Nothing fills the client area. Because erasing is also swallowed, whatever was on the screen beneath stays there, or the area stays blank. RotationAlertImage() already tells which picture the alert is meant to show, "IdleBg.png" or "IdleBg_Lands.png", and the watch thread already invalidates the window on a turn. The missing piece is that the window never draws that picture.

I want the two idle backgrounds ready before the first paint. I'll load them in WM_CREATE from the idle skin folder's "01_common" entry using SkinFile, IdleSkinFolder and LoadOpaqueImage. Each one gets stretched once with StretchBlt into a compatible bitmap of the alert's size, 480 by 748, and the source picture is deleted afterwards. I'll keep both results in a small struct hung off GWL_USERDATA. WM_PAINT then picks the landscape bitmap when RotationAlertImage() equals "IdleBg_Lands.png", otherwise the portrait one, and does a plain BlitBitmap. WM_DESTROY deletes both bitmaps, frees the struct and clears the user data.

The code suggests simpler routes, and I'm not taking them. I could load the PNG by name inside WM_PAINT, or stretch on every paint. But the watch thread invalidates the window on each turn, and decoding a file plus scaling it every time is wasteful when only two fixed pictures exist. I could also keep the pictures in globals. Per-window storage instead ties their lifetime to the window, and destroy is the obvious point to release them.

There are some edge cases. If a file is missing or fails to decode, BitmapSize fails and the slot stays null. I still need to check that BlitBitmap tolerates a null bitmap. If it doesn't, OnPaint should skip the blit in that case. A paint arriving before the user data is set just begins and ends the paint, so the region is still validated and no repaint loop starts. Every GDI object selected for the stretch must be restored, and the DCs deleted or released, to avoid leaks. Nothing else erases the background, so the blit has to cover the whole client area. I should confirm that the alert window is really created at 480 by 748; if it isn't, those sizes must follow it.

The header comment for the alert should also say that it shows one of the two skin idle backgrounds, following the rotation setting, each built at the window's size when the window is created. I also need "ui/draw_prims.h" and "ui/skin_images.h" for the drawing and skin helpers, and string and string_view for the path and the comparison.

For the test, I'll extend the existing portrait test. After the alert appears and a short run, a grid of screen pixels over the alert area must not be all zero, which proves something was drawn. For each turn, the test invalidates the window, runs briefly, and samples again. The sample should equal the portrait sample exactly when RotationAlertImage() is "IdleBg.png" and differ when it is the landscape image. That pins down both the painting and the choice between the two pictures.